Case conversion of text is written out separately in many places. Some copies fold only a–z, while others call the C library and depend on the current locale. Call and manager input, ADIF export, labels, dates and settings should all fold case the same way, ASCII-only, so CP1252 bytes above 0x7F are never altered.

In this input rule, the anonymous namespace holds its own `lower` and `capital` helpers. `capital` shifts only 'a'..'z' to upper case, and `accept` uses it for the Call and Manager fields before the `upper`/`digit` checks. That logic is correct but duplicated, and elsewhere the equivalent code goes through `std::toupper`/`std::tolower`. Those calls can change high CP1252 bytes depending on locale. I'll route this file through the shared `core::asciiUpper` from the new Cp1252Text header. I drop `lower` and `capital` but keep `digit` and `upper`, because those are acceptance predicates, not case conversion.

The shared helper has to match `capital` exactly. It must raise a–z and leave every other byte as it is. Then a byte such as 0xE4 still fails `upper` and `accept` still returns 0 for it. A test should check that lowercase letters come back uppercase in Call and Manager, that '-' is accepted only in Manager, and that bytes above 0x7F are rejected.